The checker in the web page runs in a single call. On a large file the page's worker gives no sign of how far it has got until the check ends, and the check is only built when a compile flag is set. The summary counts lines by record on its own, which repeats the checker's count, and it does not give what record 90 will count. The page also needs the module to edit a field, build a new line, remake record 90, name a line's record and list the records, with repair kept optional.

Today web_validar sits behind ESCRITURADOR_WEB_VALIDAR and calls web::validar once over the whole buffer. That call runs the checker to the end and fills `answer`. The worker cannot report progress in the middle of a call, so a long file gives no feedback until it is done. web_resumo keeps a map from record type to line count, with "?" for non-empty lines it cannot place, and writes it as "registros". The checker already reports lines, so the page ends up with two counts that can disagree. web_campos writes each field's "nome" itself and never says which record 90 counter the layout feeds.

The other side is moving validation into a web::Validation object that owns the session, the Checker, the LineReader and the findings text, with step, offset and answer. I will keep one such object at module scope in a std::unique_ptr and expose four plain C calls. Begin constructs the object over the caller's bytes. Step runs a number of lines and returns 1 while lines remain. The read call gives the offset so the page can draw progress against the file size. End writes the answer and resets the object. I could hand JavaScript an opaque pointer instead, but the worker runs one check at a time, and a single slot keeps the ABI to ints and doubles. The read call returns double because a JS number holds it directly.

Some edge cases need care. The LineReader reads memory it does not own, so the caller has to keep the bytes alive from begin to end, and the comment has to say so. Calling begin again replaces the previous check through make_unique assignment. If step is called with no check running it returns 0. A lines argument of 0 or less becomes 1 rather than stalling. If end is called with no check running it returns -1 and leaves `answer` untouched. With the stepwise path in place, the guard on web_validar comes off so both are always built. web_corrigir moves under its own ESCRITURADOR_WEB_CORRIGIR flag.

In web_resumo I replace the map with an int32 vector sized to esc::Counter::kCount. web::counter_of picks the slot for each layout, and a negative result means the layout is not counted. Unplaced lines are simply skipped. The output becomes a "contadores" array in counter order. Using int32 matches what web_registro90 takes, so the page can pass the summary's array straight back to remake record 90. web_campos gains "contador", so when the page edits or adds a line it knows which count to adjust. It also writes each field through web::field_json, then drops the last character and continues with coluna, largura and forma. That only works if field_json always ends its object with a bare closing brace, and I still need to confirm that.

Around this, web_editar, web_construir (fields ended by 0x1F), web_registro90, web_tipo and web_registros are thin wrappers. They map null strings to empty ones and, for editar, clamp a negative index to 0. The real work lives in the web namespace and still needs writing or checking. The build's list of exported functions probably needs the new names, and the old validar flag can come out of the build.

A test should show that a stepwise run, at any step size including 1 and 0, gives the same answer as web_validar on the same bytes. It should check that the read offset never decreases and reaches the file size, and that end without begin returns -1. The summary's counters should match what record 90 counts on a known file, and feeding them to web_registro90 should give the expected line. The campos output should still parse as JSON after the trimmed brace.